The help text of PCX2KOB still describes PCX input only. It says nothing about reading indexed-colour PNG images or about cutting a sprite sheet into one sprite per grid cell. Users need both documented in the usage output. Existing scripts compare the first eight usage lines byte for byte, so those lines must not change.

Today help() writes one static usage string to standard error, and it ends at the -p palette line. The tool now reads PNG input and takes -grid, so the help falls short. Scripts depend on the current lines staying identical, so I won't reword or reorder them. I'll append two lines after them instead. The first repeats -i and adds that the file may also be an indexed-colour PNG, rather than editing the existing -i line. The second documents -grid <width>x<height> and says -o then takes a %d for the per-cell file names. A comment above help() will explain why the first eight lines are frozen.

The write still uses sizeof usage - 1, so the longer string needs no other change. The test helpers keep their own copy of the expected usage text, and that copy must get the same two lines. A test should compare the full usage output byte for byte against that text.